The data module class is still called TDM1, and the windows are called Tfrmchart and TfrmTedit. These names are unclear to anyone reading the code. The bank should go by a name that says what it is, and the tests should use that name. Behaviour must stay exactly the same.

The tests hold the open bank in a std::unique_ptr<TDM1>. They get it from FixtureBank::open, DemoProgram::open or ConnectBank. They reach the connection through ADOCn1 and check it with connected() and connectionProblem(). The class name TDM1 and its header store/data_module.h tell a reader nothing. So I am renaming the class to Bank in store/bank.h, and in the same sweep renaming the chart window to ChartWindow and the edit window to EditWindow. A using-alias that keeps TDM1 around would be the lighter option, but two names for one class would stay in the code for good, so I am doing a plain rename.

Only names change. Every declaration, forward declaration, factory return type and include has to move together. In this backup test that means the fixture member and the local in the unusable-bank case. ADOCn1 keeps its name for now. The existing tests already fix the behaviour, so what matters is that they build and pass unchanged, including the case where a broken bank opens without throwing and reports why.